When two read-only transactions on one pooled attachment share its standing read transaction and one of them fails, the failure must not take the standing transaction down for the other. The other reader's open cursor should keep fetching rows. Today that is not guaranteed.

Read-only transactions on a pooled attachment appear to piggyback on the attachment's standing read transaction, going by the name of the existing test and its checks on current_transaction. The worry is that when one of these readers hits an error, for example an insert attempted under a read-only transaction, and then rolls back, the rollback or error handling tears down or renews the shared standing transaction. That would leave another reader's cursor dead in mid-fetch. What should happen is that the failing reader gives up its share and leaves the standing transaction to whoever still holds it. The code that manages sharing and rollback still needs a look to confirm this and fix it if needed.

The test should open two read-only transactions on one attachment. The second one starts a query ordered by id. Then the first one fails an insert, gets db::Error, and rolls back. After that the second cursor must still return 1, then 2, and the second transaction commits cleanly.